Today, when a text does not fit its box even at the smallest size, the print message always speaks of a "feuille de préparation". It tells the user to reduce the text or spread the lines. That wording is wrong for a named form such as the AVK/contraceptive labels. Such forms should be named in the refusal message. Some forms now print long texts cut at a word with a "…" mark instead of refusing the page. After printing, the user should be warned which texts were cut, each given whole and once, so nothing is lost unnoticed.

Today `ImprimeEtat` lays the report out once and asks `MessageDebordement` whether any item overflows. The message always takes the filling-plan point of view. It says "Le document n'est pas imprimé" or "La feuille de … n'est pas imprimée", and it ends with advice about a "feuille de préparation" and about spreading the lines. For a form with its own identity that advice does not fit, and the form's name never appears. There is also nothing that reports texts the layout has cut to fit. The report engine now marks such items: `PageItem::cutFrom` holds the whole text, and `Document::cut()` lists them in page order. Printing simply goes ahead silently.

I add a `formulaire` field to `OptionsImpression` and pass it as a third argument to `MessageDebordement`. It defaults to empty, so existing callers still get the filling-plan wording unchanged. When the name is set, the message quotes the form and names the subject only if one is given, using " de " + sujet. It asks the user to reduce the text. The shortening to 60 characters, with 57 kept plus "...", moves into a small local helper so the wording branches share it. I keep the shortening in its own function rather than duplicate the truncation inline.

For the cut texts I add two functions. `TextesCoupes` collects the `cutFrom` of each cut item, simplified and deduplicated, in document order. `MessageCoupes` builds the warning. It has a singular and a plural sentence, the count comes from the list size, and one "- " line follows per entry. Keeping the two apart lets the multi-resident step (`EtapeImpression`) gather entries across patients with its own "sujet : « texte »" prefix and call the same message builder. There, when no form name is set, it falls back to "Feuille de préparation". That is why the prefixing is done by the caller and not inside `TextesCoupes`.

In `ImprimeEtat` the warning is given only after the pages are out, and only under three conditions. `signaleDebordement` must be true, because a run over several residents reports at its end. The result must not be `Echec`. A form name must be set, so filling plans printed one at a time keep their current behaviour. An empty subject drops the "sujet : " prefix. Edge cases include a text that appears in several places, which is listed once, and a document with no cut items, which gives an empty message and no prompt. The refused-page path is unchanged: it still returns early with the error when something overflows, so a cut warning can only follow a printed document. The header comments and the `QStringList` include need updating alongside.

Tests should pin down several things. `TextesCoupes` returns each whole text once and in page order. `MessageCoupes` is empty for an empty list, chooses singular or plural correctly and lists every line. `MessageDebordement` with an empty `formulaire` is unchanged from before. With a name it quotes that name and handles an empty subject. The engine side, with cutting at a word, the "…" mark and `Document::cut()`, is covered by its own tests.